Titled windows can be made at a frame that lies partly off screen, or grow off screen when their content size changes while visible. The title bar can then end up out of reach. A titled window that comes on screen, or that is resized while showing, should sit inside the screen's visible frame with its title bar visible first. Pop-ups, tool tips and drag images must stay exactly where they are placed.

Today `orderWindow` registers the window and hands it to the application at whatever `m_frame` it has. `setContentSize` keeps the top edge where it is and calls `applyFrame` with the raw frame. Nothing checks the frame against the screen, so a window created off-screen, or one that grows downward past the edge, stays there. The fix belongs in two places. I'll add a private helper, `frameKeptOnScreen`, that passes titled windows to `Screen::frameKeptOnScreen`. I'm assuming that routine already exists and gives the title bar priority; that still needs a check. Windows without a title bar come back unchanged, because menus, tips, balloons and drag images have to land exactly where their owner put them.

I'll clamp in `orderWindow` only when the window was not visible before, and I'll pass `display` as false there, since nothing has been drawn yet. In `setContentSize` I'll clamp only while `m_visible` is true, so that windows being set up off screen are left alone. The header also needs the declaration. Tests should cover four cases. An off-screen titled window moves inside the visible frame when it is ordered front. Growing a visible titled window keeps it on screen. A borderless pop-up is not moved. Reordering a window that is already visible does not move it.